Several test suites each carry their own copy of the logic that points the ProgramData known folder at a scratch directory. On Windows that means the shell-folder registry values, and on POSIX $PROGRAMDATA. The copies can drift apart. I want one shared way for tests to redirect ProgramData, used by the config sources tests, the event-log stress test and the log test support.

The config sources fixture makes a random temp folder. Under `_WIN32` it writes "Common AppData" into both the "User Shell Folders" and "Shell Folders" keys through `set_sz`. Otherwise it sets PROGRAMDATA and TMPDIR. The stress binary has its own `set_machine_text` and `use_program_data`, which do the same thing. The log test env declares `redirect_program_data` and implements it per platform, and the POSIX version just sets PROGRAMDATA. That gives three copies of one rule about how ProgramData is found. If that lookup ever changes, each copy has to be fixed separately.

I am moving `redirect_program_data` into a shared support header and calling it from all three places. In this fixture, only TMPDIR stays behind the non-Windows guard. The declaration and POSIX body come out of the log env files. The Windows log env implementation still needs a look so it is not defined twice. In the stress test, the one remaining registry write moves inline, along with the comment about HKEY_LOCAL_MACHINE being per-process, and the stray `<cstdlib>` goes. Tests should still find logs under the redirected folder on both platforms.